The result list's "?" column only shows an image for which side is newer or whether the sides differ. Nothing tells the user what an update would actually do to each row: copy left or right, delete, create a folder, touch attributes or time, or skip it. Users should see, row by row, what the chosen action will do before they start the update.

Today the result model gives column 3 no text: CellText returns empty for it, and the decoration shows only imgLeft, imgRight or imgDiffer from the row's Status. Whether an update would copy, delete or skip a row depends on the chosen action (Auto, left-to-right, right-to-left) and on force. The model knows neither. So I'll give it the plan's action and force through a setter, with getters so the view and hints can read them back, and have column 3 show a one-character mark from the engine's update plan for that row. The plan logic stays in the update-plan unit rather than being copied into the model, so the mark always agrees with what the update really does.

SetPlan should do nothing when neither value changes. Otherwise it emits dataChanged over all rows and columns, and only when there are rows. PlanMark is static, so a test can check each operation's mark without building a model. The marks are → and ← for copies, × for any deletion or folder removal, + for a new folder, A for attributes, T for time only, and a middle dot for Nothing. The main form must call SetPlan whenever its action or force changes. Its action also becomes the typed TKNAction instead of an int.